A bank transfer can be found for a credit purchase just as the signed-in account changes. If the purchase's commit has already been sent as the old account, the page still says the coins were not credited. They may in fact have been credited, for example when the server wrote and then answered with an error. The transaction may also be run again for whoever is signed in by then. Wanted: once the account has left, nothing more is sent that names its documents or the transfer. No other account is ever credited. The page says the coins may not have been credited and asks the user to contact support. It does not claim they are missing. If the same account signs out and straight back in, the purchase should simply carry on and end paid.

Today the account-change test holds the page at three points: the check, the purchase before its turn, and the commit. For the held commit it only tries a 409 conflict. The comment on that case says the transaction "runs again for whoever is signed in by then". Every case expects the same failure text, "chưa được cộng", and expects that nobody was credited. Two things are wrong with that once a commit has actually left. The server may have written before answering, so "not credited" can be false. And a re-run under a different user's token can touch the old account's documents or the bank transfer document after that user has gone.

The client work lives elsewhere and still needs to fit together. The document client settles commits whose answers are ambiguous, such as a 500 or a status meaning "may have completed". A settling re-run has to stop sending anything once its account has left. The purchase must report its outcome as "may not have been credited" rather than "not credited" when the commit was sent. The page then hides its failure title in that case and uses a different body text. I will rename this test to say the transfer is left to support, and widen the held commit to several answers: 409, 503, a 500 without writing, and a 500 with `apply` set so the sandbox writes before answering. Those cover a conflict, a busy database, and server errors on both sides of the write.

I also want to check that nothing is sent, not just what the outcome is. Asserting balances alone would miss a re-run that reads ada's documents, or one that writes and gets refused. So I will put a `RecordingProxy` in front of the sandbox. I will point both `DocumentClient` and `FirestoreService` at it through `setBaseUrlForTest`, using the documents root path. I note how many requests the proxy has seen just after `leave()`. Every later request's path, query and body must then mention neither `users/<ada>` nor `bank_transactions/<transfer>`. Matching on text is crude but fits the concern. Any later request that names those documents is a leak, whatever method it uses.

Edge cases follow. In the 500-after-writing case ada really is credited: her balance is 50 plus 5399 exactly once, her transactions collection has two entries, the bank transfer records her uid, and bob stays at 50. I put that case last, since ada being credited changes the state later cases would start from. For the other commit answers the existing `expectNobodyCredited` still holds. The title check is simple: visible exactly when no commit was sent. I will save a second screenshot for the first held-commit case alongside the original, under its own file name.

The opposite edge matters too. A sign-out followed by a sign-in as the same account is not really a change. A new test holds the commit, answered 500 after writing, and signs ada out and back in while it is held. Then it releases the commit. The purchase should settle as ada's own. The page's result becomes true, ada is credited once with the same counts as above, and bob is untouched. This guards against a fix that ends every purchase that sees any sign-out, which would fail a user who merely signed back in.

The test must pin down three things. First, the page's text and title for sent versus unsent commits. Second, exact balances and document ownership in every commit case. Third, the proxy's proof that nothing naming ada's documents or the transfer goes out after she leaves. The existing checks on `purchaseFailed`, `transferOfChangedAccount` and polling stopping stay as they are.